When two of our defenders mark the same attacker, they often run to exactly the same target point and stand on top of each other. Defenders sharing a mark should take visibly different spots around that attacker so they do not stack.

In `ziel_berechnen`, once a defender has an attacker to mark (`best >= 0`), its target x is first set to that attacker's relative x minus 320. The target y is the attacker's y plus `(i % 3 - 1) * 120`. So there are only three lateral slots and no depth variation. Any two markers whose indices are equal mod 3 get an identical point. The index `i` also runs over the whole pitch array, so the slot depends on which side's block the player sits in, not only on its position within its own team.

I'll switch to the per-side index `k = i % SF_PRO_SEITE`. I'll use `k % 5` to pick one of five lateral offsets, 110 apart and centred on the attacker, and `k / 5 % 3` to push the player back by 0, 60 or 120 in x. Then teammates within a group of five never share a slot, and the groups are also staggered in depth. The back-line clamp (`sp.position == 1 && tx < linie`) still runs after the x offset. For back-line players it can erase the depth stagger, but the y offsets keep them apart only when their `k % 5` differs.

A test should put two defenders from the same side on the same `best` attacker and assert that their targets differ. It should also check that the back-line clamp still holds.